When the girder window shows a case (at start-up, after opening a file, or after File New), setting its fields and check boxes fires each control's own handler. Each handler recalculates, so one load can calculate several times. A failing case then pops the run-time error box more than once, sometimes before every field shows the case. File New also leaves the old file name in the caption even though the case no longer has a file. A refresh should calculate once, after the window is complete, and tell each failure once. After File New, the caption should show that there is no file.

Today `LoadStep` calls `ShowTrippingInfoButton`, `RefreshGirderMainForm` and `RefreshGirderCheckBoxes` one after another, then sets the title to "Solvane: " plus the current file. `FileNew` repeats the two refresh calls and leaves the caption alone, as its comment says. Each refresh writes text and check values into controls. Those controls run their handlers, and the handlers reach `Recalculate`, which calls `shell::RecalculateShowingFailure` straight away. So a single refresh can run the calculation once per changed control. A failing case shows its error box several times, and the first box can appear while later fields still hold the old case.

I want a refresh to collect these requests and calculate once at its end. A counter-based scope object fits this better than disconnecting signals or passing a flag through every handler. The handlers stay as they are. `Recalculate` first asks the window's refresh object whether a refresh is under way. If one is, it records the request and returns. The scope sits at the top of `RefreshMainForm`, `RefreshGirderMainForm` and `RefreshGirderCheckBoxes`, because the two inner ones may also be called alone. Scopes nest: only the outermost one, on leaving, calls `Recalculate` again, and only if something asked for it. By then the depth is zero, so that call really calculates. A refresh that changes no control calculates nothing.

`RecalculateShowingFailure` also takes `state_.run.lastCalculation`. A calculation that only repeats the previous one then does not tell the same failure again, and the other program uses the same record so that it shows a repeated warning only once. The shared helper now hands the failure to the list before the box appears, so the window shows the failure in place of the results before any box pops up.

Several other places have to change to match. `LoadStep` and `FileNew` go through `RefreshMainForm`, and the file-reading hook in the files class does the same instead of calling the pieces itself. Through `RefreshMainForm` the tripping-info button gets refreshed too. The caption goes through a new `ShowCaption` using the shared `kCaptionPrefix`, which the files class now also returns. `FileNew` sets the caption from the cleared current file. `RunStartupBatch` now takes `state_.run.lastDir`, probably so the start-up batch reads or keeps the last directory. `CaseMatchesFile` also clears the batch row. `FileNew` still calls `RecalculateGirder` after the refresh, so I need to check that it does not calculate twice when a handler already asked for a calculation.

Tests should pin down several things. Three requests inside nested scopes lead to exactly one calculation at the outermost exit. No requests lead to no calculation. A second refresh after the first starts clean. A failing case read from file shows the box once, after the fields hold the case. The caption after File New carries no stale file name.